On the Contacts form, the contact results grid offers only a Print button for the contact report. The form also beeps without explanation when something is refused: choosing nothing in the vendor list or the results grid, listing contacts when there are none, or searching by a telephone number that is too short. Users want to preview the contact report, save it as a PDF, and shift its printed position to suit their printer. They also want every refusal to say plainly what went wrong, so they are not left guessing why the form beeped.

Today frmContacts builds its working column from the editor, the search panel and the results panel, with the vendor list beside it. Under the frames, the Exit ("&Menu") button is right-aligned on its own. ContactResultsPanel exposes a Print button, and frmContacts connects it to printContactReport. That function asks for confirmation, lets the user choose a printer, reads the contacts file and runs a print job. Every guard that rejects input calls m_forms.desk().beep() with no message. In this file that is loadFromVendorList when the record is 0. In the sibling source it is selectFoundContact with record 0, ListAllContacts with an empty file, and startSearch when the criterion is too short.

The results panel is gaining Print Preview, Save as PDF and Alignment buttons, with matching signals previewClicked, savePdfClicked and alignmentClicked. All three hide together with Print when showAs is called with printable false. In the form, I'll wire preview and save-PDF to previewContactReport and saveContactReportAsPdf. The report-printing code moves out of the search/grid source so that one place can produce the report for printer, preview and PDF alike. That source's header comment then no longer mentions the report. I still need to write those handlers and confirm the new home for printContactReport. For alignment I'll reuse the shared ReportAlignmentPanel instead of writing a contacts-specific dialog. I construct it with forms.context() and a callback that ignores the PrintedDocument argument and calls printAlignmentTest(offsets). It is created hidden and placed in the work column after the results panel. showAlignment(true) and showAlignment(false) toggle it from the results panel's alignmentClicked and the panel's doneClicked.

Hosting the panel inline instead of as a modal keeps it inside the form's hide/show discipline. That discipline has to be complete, though. Every path that swaps frames must hide m_alignment too: returnToMenu here, and openSearch, showContactFrame and backToSearch in the other source. Otherwise a leftover alignment panel stays visible beside the editor. setTabChain also needs m_alignment->tabChain() inserted between the results panel and the vendor list. The panel's own tab chain should include all the new buttons.

For the silent beeps I'll add a pellar::ui::StatusNote in a footer row with the Exit button. The note stretches to take the width and Exit sits after it. The editor gets the same note through setStatusNote so its own refusals land in one place. A small member, refuse(why), forwards to pellar::ui::refuse(m_forms.desk(), m_note, why), which probably still beeps and shows the text. The setup form is moving to the same pattern, so the helper lives in common/ui/keyboard.h and I include that here. The messages are: "Choose a contact in the list first." for the vendor list and "Choose a contact in the grid first." for the results grid. ListAllContacts says "There are no contacts to list." The telephone search message states kTelephoneCriterionLength.

Edge cases: the note sitting in the footer must not widen the window beyond the old right-aligned Exit button. The grid's instruction label becomes a wrapped note for the same reason, now that five buttons share its row. When the results panel shows a non-printable search result, the Alignment button is hidden along with the others, so the panel can't be opened from there. A refusal should not leave the alignment panel half-shown either.

Tests should pin down several things. The three extra buttons' visibility must follow the printable flag. Every frame transition must leave m_alignment hidden, and doneClicked must hide it. Each refusal path must put its exact text on the status note. The tab order must run editor, search, results, alignment, vendors, exit. The alignment callback must pass the chosen offsets through to printAlignmentTest.